Opening a show of many small pictures, such as thousands of slides of one small JPEG, is slower than it should be. Colour-correcting each small picture starts a round of worker threads, which costs more than the conversion itself. Small pictures should be converted without that overhead, and large ones should still be split across processors.

Today `colour_transform_apply_rows` validates its input, works out `bottom` from the requested row count, and always passes the rows to `pool_run_rows` with `processor_count()`. So even a thumbnail-sized picture pays for starting and joining threads. With ten thousand slides, that start-up cost probably dominates loading. Rewriting the pool to keep threads alive, or lowering the thread count, would be a wider change. A size cut-off is simpler: below a fixed pixel count, I call `convert_rows` directly on the calling thread, in place, over rows `bottom` through `height - 1`.

The size to test is the work actually requested, `rows * width`, not the whole picture. I compute it in 64 bits so large pictures cannot overflow. I still need to check what callers read from the bool that `pool_run_rows` returns, so that the direct path returns something consistent. I intend to return false there, the same as the early exit. A test should check that a picture under the cut-off converts to exactly the same pixels as the threaded path. It should also check that only the bottom rows change when `rows_from_top` is less than the height, and it should cover sizes on either side of the cut-off.